The application class offers only a process entry point and a wait call. Nothing describes the application itself: no start-up that loads the configuration from zkQuoteForge.ini, no worker threads for periodic configuration reload, generation passes and memory watching, no orderly shutdown, no printed banner or "-h"/"-?" help, and no sample output for data-maker mode. The program needs a long-lived application object built at start-up. It should honour "-unique" (one pass, then exit) and "-v" (verbose regardless of APPLI_VERBOSE_MODE), keep the process alive while its threads run, and end cleanly exactly once.

Today the header declares two statics, main and waitForEnd, plus four version strings written inline. main has no object to build, and there is nothing that reads the configuration or owns threads. The version strings live only here, so any other part that wants the program name or date has to include the whole application header. I'll take those values from a small ProgramInfo header and keep the class's names as aliases, so existing callers still compile.

The object gets a constructor that takes the "-unique" choice, logs the start, loads the configuration and starts its threads. Its destructor runs the teardown and then ends the reload thread. Copying is deleted because the object owns std::thread members and atomics. Configuration access stays static, since threads and main both need it without holding the object. getSystemField returns the literal "NULL" for an absent key, and isSystemFieldOn is true only for "yes" in any case, so "Yes" counts and "on" or "1" do not. Verbose mode follows APPLI_VERBOSE_MODE unless "-v" was given, which bDebugMode_Origine records. The defaults for the reload and generation timers are 3600 and 600, probably seconds.

Keeping the process alive is the delicate part. A simple running-thread counter, bumped by each thread when it starts, races with waitForEnd: the initial thread could see zero and return before the new thread has counted itself. So the guard, KeepAlive, is created on the starting thread before the thread exists and moved into the lambda. It is move-only, and a moved-from guard must not decrement, which is why it carries an active flag. I considered letting each start function increment by hand. But that spreads the pairing across three threads and their exit paths, and a destructor-based guard cannot miss the decrement.

Shutdown has two callers with different powers. ShutdownApplication is [[noreturn]] and exits with status 0. The generation thread passes true because it cannot join itself; the caller stops only what it may stop. Teardown stops the memory watcher and the service and asks for memory to be reclaimed. It can be reached from the destructor and also at process exit, so an atomic tornDown_ flag makes it run once. The chart surface is held by shared_ptr only so this header can forward-declare Indication_Graph without needing its destructor. The thread start and stop functions are private and are filled in by the parts that own each thread, so those source files still need their definitions.

formatValue prints data-maker samples as the shortest text that reads back as the same double, always with a decimal point, so 6000 prints as "6000.0" rather than "6000" or "6e+03". The banner and help become static strings, each printed with a following line end, so tests can compare output against them exactly.

Tests need a way to make the configuration file unreadable, so the test platform gains setMissing. It makes reads fail with a "No such file or directory" error, and setFile clears that state again. Tests should pin down: start-up with a missing zkQuoteForge.ini; "-v" overriding APPLI_VERBOSE_MODE; isSystemFieldOn's case handling and the "NULL" answer for absent keys; formatValue on whole and fractional values; help output for both "-h" and "-?"; and teardown running once even when the object is discarded through discardApplication and the process later exits.